Hardware reports from the KV130 device reach this forwarding layer with no indication of when they were captured. A capture time should travel with each report through the gated forwarding path. That way event timing can later be based on when input actually happened, not on when the callback runs.

Right now forwardHardwareReport takes only a kv::Report. It checks lib.gateOpen under the library state and returns early if the gate is closed. Otherwise it hands the report to forwardReport, which loads g_eventCallback and calls it with report.input2, 0 and report.input1. A timestamp is never available at this level. The reader side probably needs to start passing a timespec captured when the report arrives, so both forwarding functions have to accept one. I'm taking it by const reference as a timespec so it matches what the producer probably gives.

I'm keeping the public KV130EventCallback signature unchanged for now. forwardReport accepts the stamp but leaves it unnamed and unused, and forwardHardwareReport just passes it along. This keeps the change small and avoids breaking existing callback users. The code that registers forwardHardwareReport as the hardware handler still needs a look, and so does any other caller of forwardReport. All of them have to supply a stamp now. A test should check that reports are still forwarded with the same arguments when the gate is open, and are dropped while it is closed.